Several source files, including the WebKit script-bridge code, the fuzz harness, a header of bridge answer texts, and a test probe file, do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls are laid out the formatter's way. Bring these files into line with the formatter so checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

Today, in on_message, the reply callback is written inline as a lambda inside the call to bridge.app->handle_ipc_message. That lambda moves the answer into a shared string and hops to the main thread with invoke_on_main before calling answer. The formatter does not lay out a multi-line lambda argument the way this code has it. In make_script_bridge, the g_signal_connect_data call is aligned under its first argument, and the formatter wants it broken differently because one argument is a lambda. The other files have plain column overruns or wrapping differences. These include the fprintf in the fuzz harness, kMessageNotStringText, the for loop in our_web_view, the JavaScript body string, the enum lookup in the context-menu printer, and the order of the nlohmann and webkit2 includes.

I could only re-wrap the inline lambda. Instead I pull it into a local named send and move it into handle_ipc_message. That reads more clearly and leaves less for the formatter to argue about. The lambda still captures reply by value and does the same work, so the behaviour is the same. Moving a local lambda into the parameter costs nothing extra. The include reorder should be harmless, but webkit2 now comes before nlohmann, so I'll rebuild to confirm nothing depends on that order. No new test is needed. The existing bridge probes and the fuzz target should behave the same, and the formatter check should now come back clean.